Boot loader signs are counted one by one, so the link can't tell one sign from several arriving separately over time. A lone sign followed by silence looks like an active boot loader. The link should record how many separate reads held signs and when the latest came in.

Today ReceiveChars builds a CharReceiver and feeds it each character. The only trace of boot loader activity is loaderActivityTotal, which counts individual signs and is never cleared. A read holding several signs raises that count as much as several reads spread over time. Nothing records when a sign last arrived, so a lone "-" from something that then goes quiet can't be told from a loader still at work. I want to count bursts: every call that takes in at least one sign adds one to a new signBurstsTotal and stamps lastSignBurstMs with plat::NowMs(), which means bringing in the platform Program header.

I'll compare loaderActivityTotal before and after the loop rather than hooking inside CharReceiver::take. That gives one burst per read however many signs it holds, and needs no change to the receiver itself. A read with no signs must leave both fields alone. The existing spinner test should assert exactly one burst whenever a case has any signs and none otherwise. The transfer logic that uses these fields still needs a look.